The tally_load driver prints its summary line only after the linger period and the transport's bounded stop. Anyone watching its output therefore cannot tell when the last event has been reported until the driver is about to exit. The summary should appear as soon as the reporting threads finish, while the SDK keeps lingering. A test or operator can then act right away, for example by killing the process or inspecting the store.

Right now main joins the reporter threads and computes the elapsed seconds. It then sleeps in 50 ms steps until g_stop is set or --linger seconds pass, calls TallyClient::UninitSDK, and only then prints "tally_load: reported N events from T threads in S s" and flushes stdout. So the one signal a watcher has that reporting is done comes after the linger and the stop. It is useless for acting mid-linger, such as killing the process while events still sit in the store. The fix is to move the printf and fflush to right after the seconds are measured, before the linger loop. S still measures only the reporting threads. The fflush matters because stdout to a pipe is block-buffered, and without it the line would not reach the reader until exit. The header comment also needs rewording to match the new order.

Ending the run early with SIGINT or SIGTERM still leads to UninitSDK and exit 0, and nothing else is printed afterwards. The test should read the first line while the driver is still running with a long --linger and check its prefix. It should confirm the process is still running, send SIGTERM, then expect exit 0 and no further output. Delivered plus stored events should still total N.